Save Image for the chart only writes a PNG. A raster picture of a chart with many lines scales poorly in reports and papers, and the dialog offers no way to get a vector file. The chart's Save Image should also write SVG or PDF, chosen by the file name's suffix. These should be drawn as lines and text, with the same caption band above the chart as the PNG has. The general picture save should accept a ".pdf" name as well.

Today ChartImage renders the caption band (the caption on the left, the shown logs' names on the right) and the chart into a QImage. Save then asks for a name, adds ".png" when it is missing, and writes through AtomicFile, so the file is replaced whole or not at all. Everything leads to a bitmap. If I only wrap that bitmap in an SVG or PDF, the file gets bigger without becoming sharper. So I will split the drawing out: PaintChart draws the band and the chart into any QPainter at a given width, and BandHeight gives the band's height. The raster path, an SVG generator and a PDF writer can then all share that one painter code. ChartFile picks the format from the path's suffix, ".svg", ".pdf" or otherwise PNG. It fills a byte array and returns false when the picture cannot be made. SaveChart asks for the name and hands off to WriteFile. WriteFile keeps the atomic write and reports failures in a message, which covers a picture that could not be made as well as a failed write. WritePdf turns a plain image into a one-page PDF on a QIODevice, so the picture's Save can honour ".pdf" too.

The suffix check probably wants to ignore case. An SVG of a million-frame chart may be large, so a benchmark should measure both its time and its size. Tests should check that ".svg" yields SVG, ".pdf" starts with "%PDF", other names give PNG, and a failed write leaves the old file in place.